When the temperature profile or the tubing anchor loads cannot be computed, the calculators report the problem as a fixed English sentence. That text reaches the user as it is, so a Spanish session still shows English errors. Callers and tests also have to match on wording to tell one refusal from another. I want each refusal to identify which check failed, with a message for it in both English and Spanish. Each message should differ from every other one, and today's English sentences should stay word for word.

Right now `CheckInputs`, `CheckDerived` and `ComputeThermalProfile` each return `std::optional<std::string>`, and every guard hands back a literal English sentence, such as "Perf. Depth must be greater than zero." or the Labinski Factor one. `ComputeAnchorLoads` and `TubingAnchorState::Calculate` follow the same pattern and pass those strings up unchanged. Nothing between the calculator and the screen knows which check fired, so the only way to localise would be to recognise the English text. The tests already show how brittle that is: one of them looks for the substring "Casing Size" to confirm the casing check refused.

The failure needs to carry an identity, not prose. I'll add an `AnchorGuard` enum with one value per distinct check. I'll also add an `AnchorGuardText` function that produces the sentence in the current app language. The calculators then return `std::optional<AnchorGuard>`. I considered keeping the strings and translating them at display time through a map keyed on the English text. That ties correctness to exact spelling and leaves callers still comparing text. Returning translation keys as strings has the same weakness with less type checking. An enum lets tests compare values directly, and the compiler flags a caller that still expects a string.

Some sentences repeat today, and those should collapse into one guard. "The temperature profile cannot be computed…" is returned both when `ProfileModel::IsFinite` fails and when a flowing temperature comes out non-finite, so both sites become `ProfileNotComputable`. The tubing-wall sentence is identical in the thermal profile and the anchor loads, so both use `TubingWithoutWall`. The order of the checks stays as it is, and so does the reset of `profile.m_outputs` before any guard. A refused calculation therefore still leaves empty outputs, and `Calculate` still changes nothing on failure. I want the enumerators numbered without gaps, starting at `PerfDepthNotPositive` and ending at `PumpDepthNotPositive`, so a test can loop over the whole range.

The rest follows from the type change. The thermal profile header, the anchor load header and the `TubingAnchorState` header switch their return types to `std::optional<AnchorGuard>`. They drop `<string>`, which they no longer need, and the thermal profile and anchor load headers include the new guard header. The doc comments should say "guard" where they say "message". Inside `Calculate` and `ComputeThermalProfile`, the local variables named `message` become `guard`. The new header also needs a look to make sure it doesn't pull in more than those files used from `<string>`.

For tests, the existing parameterised thermal guard cases should compare `AnchorGuardText(*guard)` against the same expected sentences as before. That shows the English wording did not move. The anchor-load test keeps its exact check of the pump depth text through the new function. Its no-wall tubing case and the state tests should compare enum values directly: `NoSurfaceTemperatureDifference` for the damaged saved list and `CasingDoesNotHoldTubing` for casing row zero. The "Casing Size" substring search goes away.

A new test should walk every guard from first to last in both languages. It should check that the English and Spanish texts are non-empty, that the Spanish differs from the English, and that no English sentence appears twice. One Spanish sentence should be pinned exactly, for example the pump depth text, to show the table is really consulted. The test switches language globally, so it must restore English at the end to avoid leaking into other tests.